The headless rendering tests check contours, the unit cell and the interlaced stereo modes, but much of what a frame draws is never verified. Nothing confirms that atoms get the right colour and size, that bonds, peaks and the cursor appear where they should, or that hiding the molecule removes only atoms and bonds. Also untested: how a wide window widens the view, how a contour overflow is reported, where GL error messages say they came from, and whether a new window context draws the same picture when the scene has no pending changes. These paths should be covered so regressions are caught.

The rendering test file draws into an EGL context through `RenderHeadless` and reads pixels back. It has helpers for exact colours (`At`, `IsGrey`, `kBackground`, the three level colours) and a fixture, `InterlaceGL`, that sets up a renderer at 161 x 120 and compares interlaced rows or columns with each eye drawn alone. Everything it checks concerns contour levels, the cell outline or stereo. Atoms, bonds, peaks, the cursor, the aspect handling, the overflow message, the wording of GL errors and context re-creation are all unchecked.

For the molecule I want one orthographic scene at zoom 1 on a 200 x 200 view, so scene (X, Y) lands on pixel (100 + 50X, 100 + 50Y) and positions can be stated exactly. All level visibility and the cell are switched off. Four atoms go on the axes at ±1.2: oxygen, "H " hydrogen, an "H\0" with no trailing blank, and "Cl". Lighting makes colours inexact, so I test relations. Oxygen is red-dominant with g equal to b, because the white specular adds equally to all channels. Hydrogen is blue-dominant with r equal to g. The bare "H\0" and chlorine are a lit 0.4 grey. For size I count non-background pixels in a 41 x 41 square, expecting about π·25 for radius 0.1 and about π·100 for 0.2, with loose tolerances for edge pixels. The bond should show 0.8 grey, 204, near the midpoint between O and Cl. The peak should be yellow. The cursor should have white arms reaching ±0.6 and an orange sphere at the origin, with background just past the arm's end. Hiding the molecule must leave the peak pixel identical.

For aspect I use an 800 x 400 view with a 1.5 cell. The box should become x -4..4, y -2..2, so the cell edges fall near columns 250 and 550 and row 50. I accept the neighbouring pixel because rasterisation can fall either side of the line.

For overflow I lower `m_Contours.m_iCeiling` to 100 on a fine grid. The returned message must mention MAXCONTOURLINES, no level colour may appear anywhere, and the cell must still draw more than 600 grey pixels.

The error location test drives `SceneRenderer` directly. `glEnable(0x7FFF)` leaves a pending error before `OnDraw`, and the single reported error must read exactly "OpenGl Error: invalid enumerant\n Error location: OnDraw - begining", keeping the existing spelling, while the frame still draws. A stereo mode of 7 must draw nothing and report nothing.

The context case is the one most likely to hide a real bug. After the first draw `m_bContoursDirty` is 0. A second renderer, as for a new window, cannot rely on the dirty flag to build its contour buffers, so it must compile from the clean store itself. I need a fixture that owns a renderer and can replace it, and `InterlaceGL` already does this, so I rename it `ContextGL` rather than duplicate the setup. The new renderer uses `InitGLStateKeepRotation`, its image must equal the first byte for byte, and it must contain green contour pixels. I also enlarge the fixture to 641 x 480. That is probably nearer a real window, and the odd width still makes the first and last columns even, which the interlace comparisons rely on. Their loops run over `kW` and `kH`, so they need no edits beyond the fixture name. I also rewrap a few long lines to the formatter's width.